The control panel's time-setting controls don't do anything useful yet. When the clock is locked to GPS, the operator can still press the send-time button and gets no hint why that makes no sense. The time and date pickers also don't start at the current time, so "send time" has no sensible value until someone edits them. The clock-settings, network and DST pages are not built into the window either. I want the GPS lock to disable the send button, with an explanatory tooltip on the set-time controls, and the pickers seeded with the computer's time at load.

Today the form's `ApplyGpsRule` and `SeedPickers` are empty bodies that just mark their arguments unused. The window is built by `BuildWindow` alone. The set-time frame and its two pickers are members (`m_frameSetTimeDate`, `m_dtpTime`, `m_dtpDate`) created by a private `BuildSetTimeDateFrame`. `UpdateClockLayout` lives in this file and toggles the serial, settings, not-found and password regions plus the clock image and label. So the panel logic can tell the view "GPS is locked" or "seed the pickers with now", but nothing happens. The state also has nowhere to hold the time and date that the set-time command would send.

I'm moving the page construction out of the form class into free builder functions. These are `BuildClockSettingsPages`, `BuildNetworkPages` and `BuildDstPage`, and each takes the form. The DST builder starts as an empty function in its own file. Because of that, the set-time frame and pickers stop being form members. `ApplyGpsRule` and `SeedPickers` therefore look the widgets up by object name with `findChild`: "cmdSendTime", "frameSetTimeDate", "dtpTime", "dtpDate". I could have kept the members and had the builders assign them through setters. But that means a setter for every widget a page creates. Looking up by name keeps the form's interface small. The send button is the one exception: it gets `CmdSendTime`/`SetCmdSendTime`, probably because other code needs it directly.

The builders must run before `m_panel.SetView(this)` and `FormLoad()`. Form load is probably where the panel calls `SeedPickers` and `ApplyGpsRule`, and the widgets have to exist by then. Every lookup is null-checked, so a page that a builder doesn't create yet is simply skipped rather than crashing.

For the GPS rule, when locked is true the send button is disabled and gets the GPS-locked tooltip (`GpsLockedTip`). The frame and both pickers get the same tooltip. When locked is false, the tooltip is set to an empty string, so a later unlock clears the old hint as well as re-enabling the button. Only the button is disabled; the pickers stay editable. For seeding, setting the pickers fires their change handling, which fills the time and date to send. I also write `timeData` and `dateData` into `ProgramState` directly, using `TimeDataFrom`/`DateDataFrom`. That way the state is right even if the handlers aren't connected yet, or if the value doesn't change and so no change signal fires.

Other pieces have to change with this. `ProgramState` gains `timeData`, `dateData`, a working `clockSettings` copy and the `clockDst` tables. The header drops `BuildSetTimeDateFrame` and the three members. `UpdateClockLayout` leaves this file; the header still declares it as an override, so its body must be defined in another file. For that, the form exposes read-only accessors for the regions it shows and hides. I'll need to confirm that the new definition keeps the same branch logic: not found, serial, network with the password prompt shown once, and network connected with the "Connected to" label. The panel side also fills in `SearchForClocks` with serial and network searching and adds `InitializeSecondOffsetCombo` to the view interface. Those need their own review.

Tests should check these things. After `ApplyGpsRule(true)` the "cmdSendTime" button is disabled and all four widgets carry the locked tooltip. After `ApplyGpsRule(false)` the button is enabled and the tooltips are empty. `SeedPickers` with a fixed `QDateTime` sets both pickers and leaves matching `timeData`/`dateData` in state. Finally, constructing the form with no DST page present doesn't fail.